Extracting a Safari extension is treated as a failure whenever the archive tool exits with a non-zero code, even when it has actually unpacked the files. The extraction should count as failed only when nothing usable was unpacked, so that valid extensions are not rejected.

Right now CSafariExtension::ExtractExtension runs the ArchiveTool() command with -xf on the extension file and -C into the extraction folder. It treats any non-zero result.exitCode as failure, writes "unable to extract contents of" plus the file name to the console, and takes the error path. Archive tools often return non-zero for warnings, such as unknown extended headers or attributes they cannot restore, while still writing the files. Judging only by the exit code therefore rejects extensions that are usable.

I'll move the decision into a shared helper, UnpackedSomething, which gets the shell result, the extraction folder, the tool name and a context string for logging. It can then accept a non-zero exit when the folder has contents. I also store ArchiveTool() in a local so the command and the helper report the same tool. The helper probably lives in a shared place so other extractors can use it. That still needs checking.

Tests should cover three cases: a non-zero exit with files extracted counts as success, a non-zero exit with an empty folder still logs the existing message, and a zero exit keeps working.